The crane planner dialog is only half working. Picking a boom type, counterweight, outrigger base or any other configuration value does not refill the combos that depend on it. The combos show bare stored codes with no units or readable names. Almost every caption, heading, tab and hint stays untranslated, and the picture labels beside the spin buttons are empty. Captions get clipped in the narrow crane pane, and the info strip takes more height than its values need.

Wanted: each configuration change updates the dependent choices, values read as text with units, and the whole dialog follows the current language.

Today `cbBoomTypeChange` has an empty body, so every configuration combo is connected to a slot that does nothing. Only `cboBoomLengthChange` and `cbAutoTelescopClick` reach the planner. `ComboDisplayText` returns the stored string unchanged. `ApplyLanguage` sets only the window title and the manufacturer and title captions. The headings, spin-button pictures, tab texts, unit labels and tool tips are never filled, so the dialog looks unfinished as well as behaving wrongly.

The cascade needs a starting level for each combo, and `Planer->FillCascade` already takes one. I would rather keep one table that maps each combo to its level in a `CascadeLevelOf` helper than write a separate slot per combo, because the connect loop over `ConfigurationCombos()` is already written around a single sender-aware slot. The main chain runs from boom type at 1 to tipping load at 9, with main boom length extension at 10. Each jib family gets its own band: 20s, 30s, 40s, 50 and 61. Combos that only refine the final result, such as the extension angle, the rigid jib angle, the mounting angle, the self-erecting lower edge and the telescope state, use 100, the same level `cbAutoTelescopClick` already uses. Any combo not in the table returns -1 and triggers nothing. I will declare the helper in the header next to `ComboDisplayText`.

The telescope combo needs special care. If the user picks a telescope state by hand while auto-telescope is checked, the automatic choice has to end. I uncheck the box and call `cbAutoTelescopClick` directly, which keeps its `Planer->Busy` guard. Otherwise I fill from level 100. The direct `FillCascade` calls from `cbBoomTypeChange` have no `Busy` check of their own. Refilling combos will fire `currentIndexChanged` again, so I still need to confirm that `FillCascade` or `Busy` stops that from recursing.

For display, the combos should keep their stored codes and only render readable text. I will install the code-text combo helper from the loadchart code with a lambda into `ComboDisplayText`, instead of rewriting item texts, which would break the code lookups. The mapping works like this:
- Boom type, add-on, working area and operating mode go through the vocabulary text functions.
- Angles get the angle word.
- Lengths and weights get the unit texts from `QelMain`, which may be null, so the units then fall back to empty.
- Outrigger base codes of 0.01 or less mean working without outriggers, so they get no length unit.
- A telescope combo with no current index shows " %" instead of a caption.

On layout, the crane pane grows from 270 to 300 and captions wrap. The type-page heading moves into a vertical column above the grid, with a stretch at the end so the spare space stays below the last line. The old arbitrary `setRowStretch(20, 1)` goes away. The info scroller gets a fixed height: the panel's size hint plus the horizontal scroll bar and the frame. `ApplyLanguage` fills all headings, captions, tab texts, unit labels and hints, and the pictures become enlarged symbol glyphs that share tool tips with their spin buttons.

Tests should pin down:
- `CascadeLevelOf` returns the expected levels and -1 for an unrelated combo.
- The outrigger text has no unit for a zero code and has one for a real width.
- Choosing a telescope state with auto-telescope on unchecks the box.
- Changing the boom type calls `FillCascade(1)`.
- After a language switch, the headings and unit labels carry translated text.